When a bin's clustering has completed but one of its cluster datasets is missing, the checker reports it as an ordinary missing path. That reads like a generic file problem and hides the real fault, which is an internal inconsistency. The error should say the bin is inconsistent: its clustering completed, shown by the inner clustering threshold, yet the named cluster dataset is absent.

In checkBinGroup, when the clusters group is readable, I walk clusterIDs, clusterFP and fpArrayInCluster and record the first one that is missing. If cfpData exists and holdsLiveRecord says it still holds a live record, I throw missingPathMessage with the bin's object path plus "clusters/<name>". That message only says a path is absent and does not explain why it matters. The code reaches this point only when live records sit next to incomplete cluster data, so the real problem is inconsistency. I want to use inconsistentMessage with the bin name and a reason that says clustering completed (it has innerClusteringThreshold) but the named dataset is missing.

Because the new reason names the dataset itself, `missing` should hold just the dataset name, without the "clusters/" prefix. I need to check how `missing` gets set earlier in the function, before this loop, since it may already hold a path like a missing clusters group, and that text would now appear inside quotes. Tests that match the old missing-path text will need updating. A test should remove one cluster dataset from a bin that has live records and check that the inconsistent message names that bin and that dataset.